In ConnectionDialog, most widget pointer members start out uninitialized, and only ok_ defaults to nullptr. If any code reads one before the constructor assigns it, the result is undefined. All of these members should start out in a known null state.

ConnectionDialog keeps raw pointers to its child widgets: engine_, pages_, file_, host_, port_, database_, user_, password_, keep_, odbc_sources_, odbc_user_ and odbc_password_. None of them has a default member initializer. ok_ already has one. So the members hold indeterminate values until the constructor builds the widgets. Slots such as UpdateOk or BrowseForFile might fire while the dialog is still being built, or a page might not create every widget. I still need to check the constructor for that. In either case the code could dereference garbage, and a null check could not catch it. Static analyzers also flag the members as uninitialized.

The smallest fix is to follow what ok_ already does and give every pointer a `= nullptr` default in the class body. I prefer that over a constructor initializer list, because a list can drift when members are reordered or new ones are added. Nothing else needs to change as long as the constructor still assigns each pointer. It is worth checking that UpdateOk tolerates null widgets if it can run early. A test would construct the dialog and check that UpdateOk runs without crashing.